Today the SQL writer can only take its name quoting, catalog separator and keyword parser from a full ZdbConnection. That ties the SQL layer to the whole connection class. It also means the writer cannot be fed from anything lighter, such as a test double or another source of quoting rules. Writing SQL text should depend only on the few things it actually needs. Its output should stay the same for existing connections.

ZdbSqlWriter::ForConnection reads only three things from a ZdbConnection: IdentifierQuotation, GetCatalogSeparator and SqlParser. Even so, the header forward-declares the whole connection class, and the SQL layer depends on the engine core. I want a small abstract interface in the SQL layer, ZdbSqlTarget, that declares exactly those three. ZdbConnection will inherit from it and mark the existing methods override. IdentifierQuotation is already virtual. GetCatalogSeparator and SqlParser become overrides. The factory becomes ForTarget and takes a const ZdbSqlTarget&. The other option would be to pass the three values straight into WithQuote. That loses the virtual quoting a connection subclass may provide, so an interface is better.

The quoting lambda captures the target by reference, so the writer must not outlive it. I'll state that in the header comment, since a temporary target would leave the lambda dangling. The separator and the parser pointer are copied at construction, and the parser may be null. Callers of ForConnection have to be moved over and still need checking. While I'm in here, I'm renaming the members to the m_ style. A test should use a fake target to pin down three things: quoted names, separator-aware blanking, and keyword localization when the parser is present versus null.